When an engine child process is frozen (for example stopped with SIGSTOP) or otherwise stops reading, the console can get stuck on it. The SIGTERM sent on stop stays pending on a stopped process, so the child is never reaped. A write to its input pipe can wait without limit. Starting a new engine should never be blocked by the old one. Stuck writes should fail within a bounded time, and a child that ignores termination should be killed and reaped after a bounded delay. Both bounds should be settable when constructing the POSIX process launcher.

Today `terminate()` on the POSIX child takes the reaper's mutex and, if the pid is positive and the child has not exited, sends SIGTERM and returns. That is all it does. A process frozen with SIGSTOP keeps SIGTERM pending indefinitely, so the reaper thread's wait never completes and the child lingers as a stopped process. The launcher also builds the console-side input `PipeHandle` with only a file descriptor. The existing comment says only the console's read end is non-blocking, so a write to an engine that stopped reading waits for room that never comes.

I want two bounds, so I'm giving `PosixProcessLauncher` a `Bounds` value with a `write` duration and a `kill` duration. `prepare()` passes `bounds_.write` into the input `PipeHandle`, so its write end gives up after that time. That needs a matching constructor on `PipeHandle`, which I still need to write or check. It also passes `bounds_.kill` into the child object. The comment in `prepare()` changes to say that the console's ends never block while the child's stay blocking.

For the kill, I could send SIGKILL straight away, but that denies a healthy engine its graceful SIGTERM shutdown. I could also block in `terminate()` waiting for exit, but then `stop()` would no longer return at once, and that is the whole point. So `terminate()` sends SIGTERM and then starts a detached thread. The thread holds the shared `Reaper` and waits on a new `ended` condition variable for up to the bound. If `exited` is still false when the bound runs out, it sends SIGKILL. `reap()` notifies `ended` after setting `exited` under the mutex, so the waiter wakes as soon as the child is reaped. A `terminating` flag, set with `std::exchange`, makes sure repeated `terminate()` calls start only one watcher while still resending SIGTERM.

The dangerous edge case is pid reuse. I must never SIGKILL a pid that has already been reaped and recycled. The reaper sets `exited` under the mutex before the pid becomes free, and the watcher checks `exited` under the same mutex before calling kill. So the pid is still ours when SIGKILL goes out. The watcher captures the `shared_ptr<Reaper>`, not the handle, so it can safely outlive the `PosixChildProcess`. Spurious wakeups are handled by the predicate form of `wait_for`.

A publisher-side change has to go with this. `ExternalPublisher` shares a single counting semaphore of write slots, so writes stuck on a frozen engine would starve the next engine of slots. Each `start()` now creates a fresh semaphore, and `send()` captures the current one under the lock, so the acquire and its release always hit the same semaphore. The comment in `stop()` needs updating: the close there ends a waiting write, and the launcher takes care of the kill.

The test should start an engine and freeze it with SIGSTOP. It then sends two large frames so the second write hits the write bound, and expects "error". Next it checks that `stop()` plus `drainWrites()` return quickly. A second engine should then reach "live" and receive all of its frames while the old process is still in state 'T'. Finally the old process should be gone after the kill bound. Timing checks should be tolerant of slow machines.